Callers of the speech functions can drop a returned status or result without any warning. A failure such as an index file that cannot be opened then goes unnoticed. Silently ignoring a speech outcome should become a compile-time diagnostic, so that every caller has to deal with failures.

Today SpeechStatus is a plain scoped enum whose negative values carry real failures, such as kIndexOpenFailed when fisier1.dat cannot be opened and kSoundOpenFailed for fisier2.dat. SpeechResult bundles that status with a Windows-1250 message of at most 80 characters. Nothing in the types stops a caller from writing a bare call and throwing either one away. I want the compiler to flag that. Marking every function that returns these types would work, but every new function would need the same attribute, and it is easy to forget. Putting the attribute on the enum and on the struct covers every function that returns them by value, now and later, with one edit per type.

The catch is existing call sites that already discard results. They will start warning, and they may break under -Werror. I still need to check them and either handle the status or discard it explicitly with a void cast. SpeechMessage and SpeechStatusName return strings, so they are not affected. A test can be a small compile check confirming that a discarded call warns, plus the existing tests building cleanly with warnings enabled.